The driver's C-facing layer checks its status and HRESULT results with bare numbers: `hr < 0`, `st != 0`, `return 0`. Some helpers return a status that a caller can drop without any warning. One place throws away the result of a string copy without saying so. The result is hard to read against the IVI-C and COM conventions, and it gives no protection against an ignored status.

The status-returning helpers should make an ignored result visible, and the checks should read in the vocabulary of the APIs. Behaviour must stay exactly as it is. Any status that is deliberately dropped should be explained where that happens.

In this file the two helpers, Plain and StringResult, return a ViStatus. The fixed-buffer entry points halvx_error_query, halvx_self_test and halvx_revision_query each run a DriverCall and keep the HRESULT in a local that starts at E_FAIL. They return early on `hr < 0` and otherwise copy a BSTR with CopyStringResult. The final status is chosen with `st != 0 ? st : copied`. All of this is correct, but the reader has to remember that a negative HRESULT means failure and that 0 is VI_SUCCESS. Nothing stops a future caller from calling Plain or StringResult and throwing away the status.

I want the compiler to flag a dropped status, so I mark Plain and StringResult [[nodiscard]]. The same treatment probably goes to the sibling helpers in the other translation units, such as ChannelWrite, ChannelRead, AcquireDriver, DriverRead and FetchOutput. ChannelRead, DriverRead and FetchOutput also use the if-with-initializer form with an explicit `st != VI_SUCCESS`, in place of relying on a non-zero ViStatus converting to true.

For the comparisons, I use FAILED(hr) in place of `hr < 0` and VI_SUCCESS in place of the literal 0. FAILED tests exactly the sign bit of the HRESULT, so the early return fires in the same cases. A positive warning status such as S_FALSE still falls through to the copy, as before. Comparing against VI_SUCCESS is the same test as comparing against 0.

I considered a shared helper that would merge `st` and `copied`. I decided against it: the expression is short, and keeping it inline leaves each entry point readable on its own. The precedence stays the same. A non-success status from the driver frame, whether an error or a warning, wins over the copy's own status.

The one awkward case is halvx_revision_query. There the first CopyStringResult, into driverRev, has its status ignored, and only the second copy, into instrRev, decides the result. If CopyStringResult itself is, or becomes, [[nodiscard]], that first call would warn. It is also simply unclear to a reader why it is ignored. I make the discard explicit with a (void) cast and a comment. The comment says the driver's own revision is a short text that always fits the fixed buffer, so its copy status cannot matter.

The initial E_FAIL still covers the case where the frame fails before the interface call, so FAILED(hr) returns the frame's status then.

A test should hold the behaviour steady. A failing ErrorQuery or SelfTest must return the mapped status and leave the outputs untouched. A successful call must fill the outputs and return VI_SUCCESS. A driver warning must win over a copy that succeeded. For halvx_revision_query, failing either revision read must return early with that read's status. The build should also show no new warnings under the discard checks.